The same helper for turning a time into its stored integer is copied into more than one format test. A subtitle test now needs the same stored value and the same millisecond clamping that the ELAN test uses. All of these tests should share one definition so they cannot drift apart. The test that reopens a segment table also has an unbraced loop and condition that should be made clear.

The segment table import test has its own local `Stored`. It returns `std::stoll(FormatTimeValue(t))`, and `TimeValue.h` is included only for that. The EAF test has an identical copy, plus `Fixed` and `Milliseconds`. I am moving all of these into the shared test support, declaring them in the header and defining them once. Subtitle tests can then reuse the millisecond rule without a third copy. Once that is done, the local definition in this file would clash with the shared one. It also stops being needed, so I drop it and the `TimeValue.h` include. I should still check whether anything else in this file uses `Stored` or `FormatTimeValue`, so that removing the include breaks nothing.

While I'm in the file, the label check in `ReopenedTableExportsTheSameBytes` is a `for` loop whose body is an unbraced `if`, which in turn contains the `EXPECT_EQ` macro. I'm adding braces to both. The behaviour stays the same, but it becomes easier to read and avoids dangling-statement surprises around the macro. The assertions themselves are unchanged, and the test should keep passing as before.